When the station starts and the open-postings file holds a single damaged or truncated record, or some stray bytes, the whole file is judged not to be open postings. It is renamed aside, and every good posting in it drops off the station's list. One bad line should not cost all the other open postings. The wanted behaviour is that the station still reads every whole, well-formed record, wherever it sits in the file. Only the damaged stretches should be kept for a person to look at.

Today holdsOnlyRecords decodes the whole content from Windows-1252. It rejects the file if any character is a control character, then requires every record that records() cuts out to pass isPostingRecord. It is all-or-nothing, and the caller sets the file aside on any failure. It is also positional: records() cuts the content at fixed steps, so one record cut short shifts every later record off its boundary. All of those records then fail too, even though their bytes are intact.

I want to replace the yes/no test with sortContent. It walks the content and, at each offset, asks whether a whole record stands there. If one does, it takes the record and jumps kRecordLength. If not, it moves on one byte and marks the start of a damaged stretch. That stretch closes when the next good record is found, or at the end of the file. This lets a record cut short resync on the next one, instead of poisoning the rest. The result is a SortedContent holding the records in order and each damaged stretch as raw bytes. The raw bytes can be kept aside as they stood, rather than as decoded text.

Scanning byte by byte could be slow on a long damaged run if each offset were decoded. So recordAt first checks the single-byte blanks at offsets 8, 22, 43 and 52, which are cheap, and only then decodes and applies the control-character and isPostingRecord checks. It also refuses a start where fewer than kRecordLength bytes remain. A trailing partial record therefore becomes damage, not a short record. A 62-blank record still passes isPostingRecord, so blanked deletions stay records and are not counted as damage.

The caller has to change as well. Once the good records are read, the file should be rewritten to hold just them, in one piece the way a rebuild writes it. For that I'm adding keepOnly on OpenPostingsFile, which reuses replaceWith(content(records)). The station's loading path probably needs reworking around this. Tests should cover several cases: a damaged line between two good ones keeps both, a record cut short does not lose the ones after it, trailing garbage becomes a single damaged stretch, and blank records are neither postings nor damage.